The progress dialog slows down long operations. Every position update queries the progress bar control and sends it messages. It also repaints the whole dialog and empties the message queue on every single update. Fast loops should barely pay for progress reporting, and Cancel must stay just as responsive.

Today TProgressBar keeps no state of its own. Min, Max and Position each send a message to the control: PBM_GETRANGE or PBM_GETPOS. SetMin and SetMax call the other getter before sending PBM_SETRANGE32. UpdatePosition reads Min and Max and sets the position on every call, even when the value has not changed. It then calls Repaint and ProcessMessages unconditionally. I'll cache FMin, FMax and FPosition in the control so reads are free and writing the same value is a no-op. Setting the range updates FMin/FMax and then refreshes FPosition from the control via PBM_GETPOS, since the control may have clamped it. The constructor must send the initial range so the control matches the cache.

I'm tempted to cache inside the dialog only. But the bar itself is the natural owner, and other callers probably benefit too. SetPosition clamps to the range. A hidden bar defers PBM_SETPOS until WM_PAINT; FSentPosition tracks what the control actually holds. In the dialog I'll skip the time estimate when the dialog is not visible. I'll only set the caption when the text changes. I'll pump messages at most every kPumpIntervalMs. One caveat: an update that lands inside that interval is not painted until a later call. Tests should pin down that an out-of-range position is clamped, that a range change picks up the clamped position, and that a hidden bar receives its position when painted.